A caller that holds a device table for a chain keeps reading stale names after a device's IDCODE changes, even though the chain's count is the same. While the count holds, that table should follow the chain. It should only be left frozen when the count changes or a read fails. This way, a reader that holds it sees the chain as it is now.

Today the device object never changes a table it has handed out. When the count is the same, `update_from_records` copies the current strings, makes fresh strings for positions whose IDCODE changed, and stores them as a new table. Callers holding the old pointer therefore see old IDCODEs. The fuzzing driver's `check_table` enforces exactly that: every handed-out table must read as it did. With the chain now owning its table and writing changed strings into it, that rule is wrong for device tables. Hardware tables keep it. For device tables the driver should check only that the length stays and that each position keeps its own "@N: " prefix.

To check that, `HandedTable` has to record which `Api` handed the table out. It also has to refresh its snapshot each time the same table is handed out again, since the contents may legitimately differ by then. The rule should be pinned by a test in which the same pointer comes back after a refresh shows a new IDCODE, including after a retried open has made a fresh object. A changed count or failed read should yield a different pointer and leave the old one untouched. Two equal chains should get separate tables.